In the analysis window, a finished evaluation can be exported to Excel, but there is no way to save the overview picture. That picture is the start frame with the numbered cells, the result graphs and the EC50s. Today only `tarnix evaluate --pictures` writes it. Users want to save it from the window, beside the result file, and get the same picture the command line makes for the same movie and settings.

Today the window header declares only the Excel and "Folder in Excel" buttons in Panel7. Both are shown while Button2 reads "Editing" and hidden otherwise. The overview drawing now lives in report/overview.h, which takes an explicit OverviewInput, so the window only has to fill that input from what the result area shows. That means this window's evaluation, the frame range, the thresholds, the start blue picture of ud1, and the graph scale taken from Label29, falling back to GraphMax. It also means the sigmoid filters from the up-downs and the refined fits, which the window always has. Calling WriteOverview directly, instead of copying drawing code into the window, is what keeps the bytes identical to the command line. For the same reason Button6's cell numbering moves to the shared DrawCellNumbers.

I declare Button7 and Button7Click with an optional error string, following Button3Click, so tests can read the failure instead of getting a dialog. The click fails when there is no own evaluation or ud1 is out of range, and also when OutputsProblem objects to the path. The button must be built, connected, and shown or hidden alongside Button3 and Button4. A test should compare the saved file with the command line's bytes.